The demo data now seeds three billing users, but the test that checks each demo user has its own password hash and salt still expects exactly two. It should cover every seeded user, so that no two users share a hash or a salt.

The test collects each demo user's stored hash into `hashes` and takes the salt from the fifth `$`-separated field into `salts`. It then asserts there are exactly two entries and compares index 0 with index 1. With a third demo user the size assertion fails. Adding more pairwise `EXPECT_NE` checks would mean three comparisons now and more with every new user, and that is easy to get wrong.

I'll raise the size check to three, so a missing or extra user still shows up. Uniqueness I'll test by building a `QSet<QString>` from each list and requiring its size to be three. That catches any duplicate, whichever pair it is, and it needs the `QSet` include. The point is that salts are generated per user. Distinct hashes alone could come from distinct passwords, so the salt check has to stand on its own and hold even when two users share a password.